The accounting update catalogue stops at 0.3.3. The company data therefore cannot be brought through the later data versions: 0.3.4, 0.4.0, 0.4.1, 1.0.0, 1.0.1 and 1.0.2. These cover the specific account code program, the current asset classification for trial balances, the audit items, the mid-period start aggregation fix, and the repair of converted depreciable assets. Register these updates in version order with their titles and texts. Only the version-only 0.4.0 should skip the backup. Several of the new units also need the company's data kind (corporation, individual, medical corporation; general or real estate).

Right now the only unit that reads the company's data kind is z5UserDbUpdate033. Its CompanyChart opens the company database through AskCompanyDatabase and runs "SELECT DATATYPE, CODETYPE FROM ACCDEF1 WHERE REC=1" on IBQACC1, reading NULL as 0. On a db::FbError it closes the query and reports through HandleIBError, naming itself. The later units I am adding probably need the same read. Copying that block into each of them would give several copies of the same query and error handling, so I am moving it into the shared units file as ReadCompanyKind.

ReadCompanyKind returns std::optional<TCompanyKind>. An empty result covers three cases: the database could not be opened (AskCompanyDatabase has already reported it), ACCDEF1 has no row 1, or the read failed. Callers keep 033's rule that a failed read writes nothing. The unit name is passed in so the error message still names the unit that asked. This file now includes ErrorHandling.h, and 033 no longer needs DataModule.h or ErrorHandling.h. 033 then only maps DataType 1 or 3 to the corporation chart and CodeType 1 or 2 to the individual charts, so its behaviour does not change.

GetAccountingUpdateList gains 034, 040, 041, 100, 101 and 102 after 033, and the header declares them with LEDRIX_ACCOUNTING_UNIT. The catalogue test should check the new rows in order with their exact titles and texts. It should add 0.4.0 to the units without a backup, and extend the registered versions up to 1.0.2. The test that checks each unit's objects exist before it runs should also cover the scripts of 034, 041, 100, 101 and 102. Each is keyed by the version before it; 040 only records its version.